Several fixed values are written out by hand in more than one place: the test for control characters, the light and dark canvas colours, the bounds on the product zoom, and the key of the account-deletion page. Each copy can drift on its own. The window background and the page canvas could end up different shades, or the zoom limit set through a view could disagree with the one applied when saving settings. Each value should be defined once and shared wherever it is used, with no change to current behaviour.

This file keeps its own control-character test, `es_control`, which matches c <= 0x1f or 0x7f–0x9f. The catalogue has a near copy written as c < 0x20, and the download file-name filter `se_quita` repeats the same condition inline. Re-entry has a byte version plus a `tiene_control` that scans UTF-8 and catches C1 controls as 0xc2 followed by 0x80–0x9f. All of these agree today, but only by accident. I want one shared helper in base that offers both the code-point check and the UTF-8 string scan. Each caller then brings it in with a using-declaration or a direct call, so local call sites keep their names.

The canvas colours appear three ways. Here they are `shell::Color` literals (0x12, 0x12, 0x14 and 0xfa). In the backdrop code they appear as CSS text (rgba 250/18 at 0.72, and #fafafa / #121214) and as `GdkRGBA` fractions. I'll define the RGB triples once in a small shared values header. Here they feed `kFondoOscuro`/`kFondoClaro` with alpha 0xff. There the CSS strings are built from the same numbers and the `GdkRGBA` values come from a constexpr conversion. Writing the opaque CSS as rgba with alpha 1 in place of the hex form keeps the same colour.

The zoom bounds 0.5 and 2.0 are hard-coded both in `zoom_producto` and in `Ajustes::sanear`. They belong beside `Ajustes`, so I'll add named bounds there and use them in both places; non-finite input still falls back to 1.0. The literal "cuenta-eliminar" here duplicates the private `kCuenta` in the products code. I'll move that into the products header as a public key. The comparison with `p.abierto()` should still work against a `const char*`, though I'll check that its return type compares cleanly. Tests should pin the control-character edges (0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0) and a UTF-8 C1 sequence. They should also check zoom clamping at and beyond both bounds in both paths, and that the generated colours match the old values.